Exporting a large report to a spreadsheet spends too much work on every cell. For each row, data line and column, it rebuilds the same per-column setup and makes extra copies of each cell's text. The export should do less repeated work per cell. The workbook it writes must stay exactly the same: the same values, the same totals and the same trimmed texts.

In `TReport::ExportRows` the inner loop calls `column->DataValue(line)` for every data line of every column on every row. `DataValue` then builds `SelfValue()` again to hand to `EvalGuarded`, and that object is the same for a column over the whole run. I will build one self value per column in `selves` before the rows start, indexed like `block`, and pass it to a new `DataValue(line, self)` overload. I will keep the one-argument `DataValue` as a thin wrapper, because other callers probably still use it and do not loop over many rows. The loop still calls `DataValue` before the `lSummary` and `data_lines()` skip, so totals keep growing on summary runs as they do now.

The text path makes a `std::string` copy from `TrimRightBlanks(column->Format(...))`. Since the blanks only come off the right end, I can keep the string `Format` returns and resize it to the trimmed length. That gives the same text with one copy fewer. Beside this, `Format` can hand a text back untouched when the picture only affects numbers. A test should pin that `Format` still matches `ReportPictureText` for those pictures, that `!` still upper-cases, and that numbers are still shaped.